The test sources do not match the project's formatting rules, and some calls drop a return value without saying so. That makes warnings noisy under stricter checks. The file-dialog test should be reformatted to the standard style, and any ignored result should be discarded on purpose, with a short note explaining why the test does not check it.

In the file-dialog tests, MultipleSelectionKeepsEveryPath builds 200 long paths in a push_back call that the formatter would wrap differently. I plan to rewrap it the way the formatter wants: the whole concatenation starts on the call line and the ".kp" suffix goes on the next line. The value stays exactly the same. In RelativeFolderStartsFromTheCurrentDirectory, ShowOpen is called and its result is thrown away. If the result is marked must-use, or a linter flags unused results, this is the line that would trip it.

Checking the result here would be wrong. With an empty filter and a chooser that has no result queued, the return value means nothing for this test. What the test checks is that the initial folder it recorded matches current_path. So I want to cast the call to void and leave a comment saying the test only checks the remembered folder. That keeps what the test verifies unchanged. The same casts and reflowing probably need to go into the other test and source files that get the same cleanup. No new test is needed.